The info command of our plug-in host tool only understands VST3 bundles. Now that the tool can load a .lv2 bundle as well, running info on one gives wrong answers. The reported latency stays at zero, because an LV2 host only learns the latency once the plug-in has processed audio. The programs list also comes back empty, because it is read from VST3 program lists, which an LV2 plug-in does not have. The info output should be correct for both formats: the true latency, and the presets an LV2 host would list.

Right now runInfo sets a stereo layout, prepares the instance, and straight away reads getLatencySamples. It then collects program names by visiting the instance's extensions with ProgramLists. For a VST3 the latency is known once preparation is done, and the visitor finds the program lists. An LV2 plug-in reports its latency on an output port, and that port is only written during processing. So reading the latency right after prepare gives the default value. The ProgramLists visitor is VST3-specific, so for an LV2 it finds nothing, and the list comes out empty even when the plug-in ships presets.

I'll run one block of silence through processBlock after prepare and before reading the latency. The buffer needs as many channels as the larger of the total input and total output channel counts, since processBlock uses one buffer for both. I'll clear it and pass an empty MidiBuffer. I do this for both formats. It should do no harm to a VST3, and it keeps the order of steps the same. For programs I'll add a small helper. For a VST3 it keeps the existing ProgramLists path. For an LV2 it lists getProgramName for every index below getNumPrograms, which is how the LV2 client exposes presets. To choose between the two it uses isLv2, which another file now provides. I considered putting a branch inside ProgramLists itself, but the visitor has no LV2 hook, so a plain check on the format is clearer. The local array takes the name `programs`, so that `programNames` is free for the helper.

A test should run info on an LV2 bundle of the plug-in and check two things: the latency matches what the plug-in declares, not zero, and the programs array lists the plug-in's presets. The VST3 output should stay as it is now.